Many commands in the main window do nothing when chosen. Printing the work order, the material list and the grid, setting the spreadsheet path, skins, preferences, backup and restore, tray mode and its restore, alert settings and the alert check, the notifier position, the update check, help contents, visiting the web site and the About box are all silent no-ops. The program also never looks up the spreadsheet program. Users expect these to work as the menus promise. The toolbar's Tray button should also behave the same as the Tray menu item.

Right now this file holds empty placeholders for all of these handlers, each tagged with a TODO naming what replaces it. Some handlers only forward to other empty ones: mnumatre_Click to mnupcost_Click, mnupp_Click and mnuporder_Click to PrintWork, and mnusht_Click to mtprint_Click. So the print entries fail in a chain. The toolbar's "Tray" key calls the empty SetTray and then starts or stops Timer1 itself. It does that through a local AlertsOn helper, which is true only when SkinLabel1's text parses as a number equal to 1.0. The toolbar therefore has its own alert-timer rule that the menu item does not share.

I want each feature to live with its own code, in print, help, tray and alert units, rather than filling out this file. So the real definitions go elsewhere and the stubs here have to go, since a member can only be defined once. I also point the toolbar's Tray key at mnutray_Click and drop AlertsOn. Then there is one tray path, and the timer decision moves with it; where that path checks the alert switch still needs a look. The forwarding aliases still have to exist somewhere, probably next to the print handlers, and I should confirm none are lost. Three stubs stay because they are not done yet: mnupgantt_Click (chart print preview), mnusetemail_Click and MailNotify. Their callers, mnupchart_Click and the others, stay unchanged.

Tests should drive the window the way a user does. The list bar, the task-row menu, the toolbar and each menu entry should open the preview of the right sheet. With the PDF output redirected, "Print" should write that sheet. The tests should also check the spreadsheet-program lookup at start-up, and that export opens its sheet. Help should report a missing page in a message rather than fail silently.